Walking through an encoded buffer item by item is slower than it needs to be. Each integer or string field is read one byte at a time, and each field width comes from a table lookup that the next step has to wait on. Walking is the hot path for anything that scans or skips items, so we want it faster, with exactly the same results. We also want a cheap way to get the encoded size of an unsigned item, a signed item or a string header without encoding it. Any speedup should be confirmed by a benchmark for the walk.

Today `load_be` builds a field of width 1 to 4 from bytes it reads one at a time. It then shifts the combined value down by `32 - 8 * width`. Going from tag to width has no arithmetic form yet: the tag tables `kUnsignedTags` and `kSignedTags` map width to tag, so the reverse goes through a lookup. In a tight walk these two costs sit on the dependency chain. The address of the next item depends on a width, and that width depends on a load from a table.

I'm adding a wide variant of the big-endian load. It does one 32-bit `load_be32` and shifts, but it is only valid when the caller can read four bytes from `p` whatever the width. I'm keeping it separate from `load_be` and not changing `load_be`, because the encoders and other readers may sit close to the end of the buffer. The walk has to make sure those four bytes exist, either by padding or by falling back to `load_be` near the end. That still needs checking where the walker is written. Width must stay between 1 and 4, since a width of 0 would shift by 32. For the widths I'm computing straight from the tag value. The signed tags appear to be consecutive, so the width is `1 << (tag - VOK_SIGNED_1)`. The unsigned tags are spaced so that `(tag - VOK_UNSIGNED_1 + 1) >> 1` gives 0, 1, 2. These functions are only valid for bytes already known to be tags of that kind. Static asserts pin the formulas to the actual tag constants, so renumbering a tag breaks the build rather than the decoding. Rare item kinds in the walk stay out of line, the same way `VOK_OUT_OF_LINE` does it for growth, and I'm noting both choices in the header comment.

Elsewhere I'm adding the size helpers for unsigned and signed items and string headers, built on `field_width` and `magnitude_of`. Tests should check that walking matches decoding for every width and for both signs. They should cover items that end right at the buffer boundary, and that each size helper equals the bytes its encoder actually writes. The speed claim needs its own benchmark.